Copying a tree full of small new files is slow. Each file is opened, read, written, verified and closed before the next one starts, so per-request round trips dominate and the link sits mostly idle. Several small new files should be in flight at once. Each must still be checked and closed on its own, grouped with its directory before that directory's times are set, and counted in progress exactly once. The number of files in flight should be configurable, and a setting of one should keep the old one-file-after-another behaviour.

Today `closeInBackground` only works on the walk's current file. It builds the `SettlingFile` from `current`, `writePath`, `finalPath` and `fileCounted`, and takes the handles from `sourceHandle` and `destinationHandle`. It sets up one close record per side, clears those members, pushes the entry onto `closing` and sends both closes. Then it moves to `NextItem` and schedules an `ActionStep`. Likewise, `addCopied` adds the bytes to `fileCounted` and then bumps the shared `bytesCopied`, sets `ChangedCopied` and may raise the total. A small file in its own lane has its own paths, handles and counted bytes, and none of these members are its own. So both routines bind things that lanes need to use separately.

I'll split each routine in two. The per-file close goes into `closeAside`, which takes the settled file and the two handles explicitly and does the record setup, the push to `closing` and the sends. `closeInBackground` keeps the walk-specific part. It copies the handles into locals, clears the members, `fileVerified` and `sourceMoved`, calls `closeAside`, and then advances the state. One catch is that the old early return on a failed send used to skip the state change. Once the send sits inside the helper, the caller can no longer see that return, so I check `jobState == Failed` afterwards. That assumes a failed send leaves the job Failed, which I still need to confirm in `send`. The global part of `addCopied` becomes `countCopied`, so a lane can add to progress without touching the walk's `fileCounted`.

Elsewhere, the header needs the lane state and the new declarations. `startUp` has to reset the lanes, and `nextItem` has to count lanes in the settle group and wait on them like it waits on closes. Tests should pin down a few things. Closing the walk's file still ends in `NextItem` plus an `ActionStep`. A failed close send leaves the job Failed without advancing. A lane's close lands in `closing` with that lane's own paths and handles. Lane progress changes `bytesCopied` but not `fileCounted`.